Pinyin sort and search keys only cover Han characters today. Accented and full-width letters such as Ä or Ｂ are not folded to plain ASCII, so they sort and match apart from their plain-letter forms. The key table should also map each such letter to the ASCII letters ICU folds it to.

Right now pinyinTable() returns a list of QPair<QString, QString>: a Han character and its toneless, lower-case pinyin syllable, as ICU reads the character alone. These pairs become the rows of qxd_pinyin that qxd_pinyin_key reads. Non-Han letters never get a row. So a name starting with Ä or a full-width Ｂ gets no ASCII form from the table, unlike what an ICU transliteration would give. I want the table to also carry each other letter that ICU folds to ASCII, together with its ASCII letters.

A pair can't say which kind a row is, and the key function or the inserts probably need to treat a pinyin syllable differently from folded letters. So I am replacing the pair with a small PinyinRow struct holding character, latin and a han flag. The QPair include can then go. This is clearer than encoding the kind in the string. pinyinTableInserts, the qxd_pinyin columns and qxd_pinyin_key still need a look so they can carry and use the flag. Tests should pin down that Ä and Ｂ fold to ASCII and that Han rows stay marked as Han with their syllables unchanged.